Headers across the project are included by bare file name, such as "Cases.h" and "Plotter.h". That only resolves through a flat include path, and it hides which part of the code (sim, surface, app, bench, reference) a header belongs to. Includes should name that owning part so a header's origin is clear at every use.

This header declares sim::sweep and includes Cases.h, Plotter.h, RunSettings.h and StopRequested.h by bare name. That resolves only if every source directory sits on the include path, and it can bind to the wrong header if two parts ever share a file name. Prefixing each include with its directory, here sim/, makes the owner explicit. It lets the build probably expose only the source root. I am keeping the namespaces as they are and moving no files. While editing, I also re-indent the stopRequested continuation of the sweep declaration so it lines up under the first parameter. That is purely cosmetic.

The prefix has to be applied everywhere at once, or mixed bare and prefixed includes will break once the flat paths go. That means the sim sources, the tests, the app form, the benchmark and the reference code. Headers outside sim get their own prefix, for example surface/Surface.h, app/ and bench/. Local test helpers like Calls.h stay bare. The build's include directories probably still need a look so the source root is on the path. The check is a clean build of every target, plus the existing tests still passing, since behaviour should not change.